There is no way to open a link over a serial port, so devices reachable only by serial cannot be used. A serial link is wanted, and a damaged frame on the line should cost one lost packet rather than the whole link.

Today _aLink_InputStep treats any error from the stream read, other than the sync-related status path before it, as fatal. It prints IO_ERROR, sets link->status to aLINK_IOERROR and stops the link. That fits USB and TCP. A framed serial stream, like the COBS-packetized one the new serial link will use, behaves differently. When it drops a corrupted frame it reports aErrPacket. The bytes that follow start a fresh frame, so the stream is still in step.

So I want aErrPacket checked before the generic error branch. On that error I log it, call aPacket_Reset on link->assembly so no half-built packet carries over, and return with the status left as it is. I don't want to resync instead, because framing already realigns the stream. The serial create path depends on this too: it starts without a handshake. A test should feed a corrupt frame followed by a good one and check that the link stays up and delivers the second packet.